Running the server with `--help` in its normal windowed mode first opens a full graphical application, so on a machine without a display it fails instead of printing usage. The server also has no `--version` at all. The bot and the player program answer help and version each in their own way, and the player's version is typed by hand. I want `--help` and `--version` to work without a display in all three programs, with help text and Qt's own messages in Portuguese, laid out the same way, and one version number for all.

Right now `main` in the server only settles one thing before Qt starts: `pedeSemJanela` scans argv for the headless flag and picks `rodaSemJanela` with a `QCoreApplication`, or `rodaConsole` with a `QApplication`. All eight options (listen, headless, port, level, revoke, record, grace, substitute) are built as locals inside `leOpcoes`, and `addHelpOption` is called there too. So `--help` is only handled by `parser.process(app)`, after the application already exists. In console mode that application is a `QApplication`, so asking for help needs a display. There is no `addVersionOption`, so `--version` does not exist.

The root of the problem is that the options can't be reached before an application is built, because they live inside `leOpcoes`. I'll move them into a `Declaracao` struct that `main` creates once, before anything else. Its `programa()` method bundles the name "velcaOnlineServer", the description and the option list into the shared `ajuda::Programa` description that the bot and the player also use. `main` passes that to `ajuda::atende` with the raw argc/argv. If it returns an exit code, help or version has been answered and `main` returns that code before any application exists. Otherwise the same `Declaracao` is passed by const reference into `rodaConsole` and `rodaSemJanela`, and from there into `leOpcoes`.

One cheaper option is to make `pedeSemJanela` also treat `--help` as headless, so that a `QCoreApplication` prints it. That would still leave `--version` missing. It would keep Qt's default English wording around the help text, and the server would still describe itself differently from the other two programs. Sharing one description fixes all three at once. Because `leOpcoes` feeds the parser through `ajuda::preparaParser` with the same `programa()`, the help text and the options that are actually parsed can't drift apart. Inside `leOpcoes` I'll bind references named as before (`escutar`, `porta`, `nivel` and so on) to the struct members, so the rest of the function stays untouched. I'll also call `ajuda::traduzMensagensDoQt()` before parsing, probably so that Qt's parse errors come out in Portuguese. While I'm at it, the level option's value name becomes "nível", with the accent.

Lifetimes: `Declaracao` is a const local in `main` and outlives both application objects, so the references are fine. The members are const `QCommandLineOption`s, and `programa()` copies them into the list. Defaults stay as they are: the port default is still `ServidorVelca::portaPadrao`, grace is still `GuardaAssentos::prazoPadrao`, the level is still "medio" and substitute is still "0". Mixed arguments such as `--headless --help` get the help answer first. Unknown options are not handled early and still reach `parser.process` and fail there.

The other programs change in the same way. The bot moves its option list into an `ajuda::Programa` and calls `atende` before creating its `QCoreApplication`. It takes its version from `ajuda::versao()` instead of `PROJECT_VERSION` directly, and its seed value name becomes "semente". The player gets `programaDoJogador()` with slightly revised descriptions and answers help and version at the top of `main`, before the X11 nickname workaround. It drops the hard-coded "1.65" version. The `cli/ajuda.h` header and its implementation still need writing and wiring into the build for all three targets.

A test should run `--help` and `--version` on the server in console mode with no display available, and check that each exits with the code `atende` returns without creating a `QApplication`. The help output should list all eight options with their value names and defaults, and the version should match the project version. A normal run with `--port`, `--level` or `--grace` should still parse to the same values as before.